The rule for picking whose job results a request means is copied in several places. It is the named client, or this machine when the request names none. Another copy also exists in the RetrieveResults code. These copies can drift apart. One shared definition is wanted so that every caller resolves the client the same way.

RetrieveResults keeps its own file-local clientOrThisMachine in an anonymous namespace. It returns clientName when it is non-null and non-empty. Otherwise it asks WYPlatformInfo for the physical machine, focused on WYPI_Focus::getFocus(), and returns an empty string when that is null. The same body sits in common next to jobResultsDirectoryOf, and other callers use that copy. I am moving the single definition into host, beside thisMachineJobResultsDirectory, and declaring it in the host header. Host already deals with the platform and comm clients, so that is the natural home.

Here I delete the local helper and call host::clientOrThisMachine when building the argument for comm.getJobResultsDirectory. I leave the rest of the constructor alone. That includes the guards on an empty root, jobId <= 0 and kind not being 1 or 2, and the WY_JobResults folder layout. This file probably needs the host Jobs header included, so I should check that it is. A test should pin down three cases: a named client passes through, a null or empty name falls back to the physical machine, and a missing physical machine gives an empty root, which makes the constructor return early.